When an apply or clear finds a damaged chip state or key store, it sets the file aside and starts afresh. The note saying so is only printed once the whole start succeeds, so a start that fails afterwards leaves a file renamed with no word to the user. Separately, when a damaged chip state's header is itself unreadable, the capacity that chip had is lost, even though the file's size still shows it. Notes should reach the user as soon as damage is found and set right. A damaged chip should keep its real capacity whenever the file still shows it.

Today `openedSettingDamageAside` takes a `StartReport&` and, after renaming the damaged file to its `.damaged` path, pushes a note into `start.notes`. `AgentTable` declares `start_` ahead of `chip_` so the report exists while the chip is attached. The notes are only printed by `reportStart` after construction finishes. If anything later in the constructor throws (the driver, `checkPipe`, the key store), the report dies with the object. The user is never told that a chip state or key store was set aside, though that already happened on disk.

My fix is to have the start tell its notes to the caller as they happen, not collect them. `AgentOptions` gains a callback, `noted`, that defaults to doing nothing. `openedSettingDamageAside` calls `options.noted` and no longer needs the report, so both call sites drop that argument. The `notes` vector leaves `StartReport`. `start_` no longer has to come before `chip_` and can move to the end of the members. The check that drops contradicting records also calls `agent_.options().noted`. On the command side, `agentOptionsOf` takes the error stream and installs a callback that writes `tcagent: note:` through `lineText`, so each note is one safe line. `reportStart` stops looping over `start().notes`, and the corruption messages it still prints also go through `lineText`. A callback fits better than catching and rethrowing in the constructor to flush notes, because every failure path is covered without extra code. It also keeps the report for counts only.

The second problem is in `chipCapacityRecorded`. It reads only the header. It gives up unless the magic matches and `header.capacity` is between 1 and `format.maxCapacity`. A file whose header bytes are damaged therefore yields no capacity, although the file's length alone may decide it. I'll `fstat` the file along with the `pread` and treat a failure of either as no answer. If the size exceeds `format.headerBytes` and the rest is a whole number of `format.itemBytes`, that count wins when it is a possible capacity. Otherwise I fall back to the header, still checked for magic and range, which covers a file a byte short or long. The size goes first because it does not depend on the damaged bytes, while the header may be the very part that is wrong.

The edge cases are these. A file no larger than the header gives no size answer, nor does a remainder that is not whole. A whole count of 0 or above `maxCapacity` falls through to the header. The range check works in `U64` before narrowing to `U32`, so an oversized count cannot wrap. The key store sizing still follows `chip_->capacity() + 1`, so it tracks whatever capacity the chip ends up with.

Tests should pin down four things. A chip state with scrambled magic but a whole size comes back with that size's capacity. A file one byte off with a good header uses the header's capacity. A file with neither gives nothing. A note about a set-aside file reaches the error stream even when the start throws later, for example on a bad pipe. Probably worth checking too that each note carries the `tcagent: note:` prefix and that a path with a newline stays on one line.